Two test helpers each start a background program with its own copy of the same posix_spawn setup. One resets SIGPIPE and the signal mask and searches the PATH. The other does neither. I want one shared way to start a background process with output going to files, so both behave the same and the duplication goes away.

Today the daemon helper (DaemonProcess) and the bridge fixture (BridgeProcess) each build argv and environment pointer arrays. Each opens the null device as standard input, truncates the out and err files for standard output and error, and reports a failure through ADD_FAILURE. The bridge version also uses posix_spawnp and puts SIGPIPE back to its default with an empty mask, because the test may ignore SIGPIPE. The daemon version calls posix_spawn with no attributes. A daemon started from a test that ignores SIGPIPE therefore inherits that disposition, and the daemon path gets no PATH lookup either.

I'll move the stricter bridge behaviour into the process support header, next to run_program, and have both callers assign its pid result. On failure it returns -1 so the callers' m_pid checks still work. The header needs <sys/types.h> for pid_t and <filesystem>, and the source file needs gtest for ADD_FAILURE. A test should pin down that a spawned child sees SIGPIPE at its default and that output lands in the two files.